After a change-change moves a route to a second host, the first host's session, if it has keep-alive on, connects again when that host closes it. This happens at once, or at its next keep-alive. That host could then reach the device through a session the route no longer uses. A session the route has left should stay closed until the route comes back to it.

Today, in OnSocketClose, a connected session with an owner records any socket error and then goes on. If m_kaEnabled is set, its keep-alive connects again right away, whether or not the route still runs through it. Send does the same on the next keep-alive, since m_closedByHost or a lost state leads straight to ReconnectSocket. The session has no way to ask whether it is still the route's. So I give the owner interface a Carries query. Its default answers true, so owners of a single session keep their present behaviour. CProvider answers by comparing against m_pActiveSession. A private LeftBehind helper in the session wraps this query.

In OnSocketClose, a left-behind session logs at trace level and returns before the keep-alive path and before ReportHostClosed. In Send, a keep-alive on a left session returns kErrNoConnect instead of connecting again. The test runs with both a FIN and a reset. It checks that there is only one Accepted connection to the first host, even after the keep-alive interval has passed, and that the left session stays ClosedByHost. It checks that no "disconnect 1003" event comes until the second host closes. After that it must come exactly once.